Export's progress callback only hears about top-level entities. A drawing with many block definitions, or with large ones, writes them all before the first report, and it cannot be stopped during that time. Block definitions and their members should count toward progress, so a cancel takes effect promptly for both DXF and SVG.

Today Run loops over store.blockDefs and writes each definition and its members without any progress call. Only after BeginTopLevel does it count the top-level objects against store.objects.size(), asking options.progress every kProgressStep. So all the block work is invisible to the callback and cannot be stopped. I'll make one counter that covers everything: the total is the top-level objects plus one for each definition plus its members. A single step lambda increments the count, asks the callback every kProgressStep, and latches stopped. That is better than a second counter for the block phase, because the callback gets one monotonic done/total pair. The definitions loop checks step() in its condition, and each member checks it too. If the export stops during the block phase it returns false before BeginTopLevel. The top-level loop then uses the same step.

The ExportOptions comment on progress also needs to say that the count now covers definitions and their members. For the test I'll add 20000 empty block definitions to a store made by Scaled(1). With both Dxf and Svg, and a callback that refuses on its second call, the export must not be done and the callback must run exactly twice. Before this change it would never have been called at all.